The fake ALSA devices can simulate a busy or absent PCM, but nothing checks that the condition lasts only as long as its marker file. Without that, tests cannot trust a device that "comes back" mid-run. A test should pin this down.

The fixture probably declares a device named "busy" and one named "absent", each tied to a marker file in the scratch directory; "absent" seems to key on a file called "gone". The existing per-device table only covers the static case, where the file is present for the whole test. So nothing shows that removing the file actually clears the condition, or that the check runs on each call rather than being cached when the device opens or the config loads.

I will add one test to the AlsaDevices fixture, and it needs std::filesystem. First it asserts that supported_configs on "busy" and supports on "absent" both fail for Input. Then it removes both files through dir_.file and expects both calls to succeed. Using the real filesystem rather than a config reload matches how the fake devices seem to be driven. It is worth checking that the fixture really creates the "busy" and "gone" files, or the first assertions will fail.